In the stage view, two places create an empty slot frame, register it with the stage under its brick and slot name, and attach it to the parent. One is build_card, for bricks with no definition, and the other is render_slot. Each does this with its own copy of the same steps. I want a single path for this, so that the two cannot drift apart. A slot frame rendered either way should behave the same and be found the same way later.

Today build_card loops over brick.slots for a brick without a definition. For each slot it makes a SlotFrame labelled with a leading space and the slot name, calls set_slot, adds it to the card's layout and inserts it into slot_frames_ keyed by the brick and the slot name. render_slot does the same four steps, but it passes true for the add button and uses slot_label as the text, not the name. If one of them gains a step, such as a change to the padding arguments 10 and 3 or to how slot_frames_ is keyed, the other quietly misses it.

I'll pull the shared steps into one private StageView helper. It takes the parent, the brick, the slot name, the label and the with_add flag, and returns the frame. build_card then calls it once per slot, passing the name as both name and label and false for with_add. render_slot calls it with true and then sets the add command on the returned frame. render_slot still needs the pointer, because the add-menu lambda captures the frame. One ordering detail: the frame now joins the layout and slot_frames_ before set_add_command runs, where before the command was set first. Nothing reads the command at insertion time, so I expect no visible difference. The declaration goes in the header next to render_slot, with a short comment.

Tests should check that a definition-less brick still gets one frame per slot with no add button. They should also check that a defined slot still opens the add menu, and that slot_frames_ finds both kinds under the right brick and slot name.